Our sources are wrapped at a narrower width than the project's formatting style now calls for. The vendor CAN function-signature aliases, the ZLG simulator exports, the vendor loader and the test helpers are all broken across lines that fit comfortably on one. Running the formatter today rewrites large parts of these files, which buries real edits in whitespace noise and makes reviews harder. Please bring the whole tree in line with the current formatting rules, so that a formatter run on an untouched checkout produces no changes. Behaviour, and the exact C signatures the code binds against, must not change.

This header declares, inside an extern "C" block, the function types the code uses to call the vendor libraries. One set is the VCI functions from libusbcan.so, such as VCI_OpenDevice_t, VCI_InitCAN_t, VCI_Transmit_t and VCI_Receive_t. The other is the ZCAN functions from libcontrolcanfd.so, ControlCANFD.dll and zlgcan.dll, including the CAN FD additions (ZCAN_SetAbitBaud_t, ZCAN_TransmitFD_t, ZCAN_ReceiveFD_t), the filter calls and the Windows-only ZCAN_SetValue_t. Most aliases are split over two or three lines, often after only a couple of parameters. That is the mark of a narrower column limit than the one the formatting rules now ask for.

Nothing here is functionally wrong. The need is consistency. The formatting rules allow a wider line, so the formatter wants to join these declarations, and it wants the same in the simulator's exported functions, the vendor library loader and the test fixture that wraps the simulator. As long as the tree is not reformatted, every touch to these files drags in unrelated reflow.

I will do this with the formatter over the whole tree, not by hand. Hand edits would miss spots and drift from what the tool produces, so the next formatter run would churn again. One mechanical pass settles it. Each of these files contains only formatting edits, and no real code change gets mixed in.

Because these are C ABI signatures, they need the most care. The return types must stay the same: std::int32_t for the VCI set, DEVICE_HANDLE or CHANNEL_HANDLE or std::uint32_t for the ZCAN set. Parameter order and types must stay the same, and so must the extern "C" linkage. Only whitespace may move. Some declarations are still too long even at the wider limit. For those, the formatter breaks after the last parameter that fits and aligns the rest under the opening parenthesis; VCI_InitCAN_t, VCI_Transmit_t, VCI_Receive_t, ZCAN_Receive_t and ZCAN_ReceiveFD_t are examples. That is expected. In the loader, the one-line case labels in baudrate_to_timing get expanded onto separate lines. That changes layout only; the codes chosen and the warning text for the default case stay as they are.

Other files in the same pass need the same treatment so the tree ends up uniform. That covers the simulator sources, where VCI_OpenDevice, VCI_InitCAN and the others are defined and journal their calls, as well as the vendor loader and the test helper that binds zlg_sim_inject. Whether other directories are under the formatter's scope still needs a look, so that nothing is left half-converted. The declarations here must keep matching the simulator's exported definitions exactly.

No new behavioural test is needed, since nothing observable changes. What a check should pin down is that everything still compiles and the existing tests pass unchanged. The simulator tests matter most, because they load the functions by name through these aliases and compare journal strings. A formatter check run on the result should report no differences, so that later drift gets caught.